Under GRADIENT: DOUBLE, every pyramid level smooths its grey levels with the same number of prefilter passes. At the finest level this image-space smoothing does not follow the face's foreshortening between frames, so it biases the fit towards the pose that changes it least. Users want to set the finest level's pass count through a FINE_SMOOTHING: key, from 1 to 3 and defaulting to 3. The coarser levels, which reach the large motions, should keep their passes.

The estimator keeps one brightnessGain_, computed in SetSettings from CFramePyramid::NoiseGain(gradient, true). Today that gain assumes a fixed count of intensity passes under DOUBLE. Accumulate applies this single gain to the brightness rows of every level. If the finest level is smoothed less than the others, its residual noise is damped less, so one shared gain would misweight those rows. I'm adding fineSmoothing to IterationSettings with a default of 3, matching the parameter's default. I'm also adding a fineBrightnessGain_ computed with that pass count, and Accumulate will use it when currentLevel_ is level 0.

The pass count also has to reach the pyramid build, through PyramidSettings and the cache key. Otherwise a cached pyramid built with other smoothing could be reused. IterationSettings::From clamps the value to the range 1 to kMaxFineSmoothing. A test should check that the default is 3, that 0 and 4 are refused, and that 2 is read.